Hints on controls and actions behave differently from one place to another. Some show the whole "Short|Long" text as the tool tip, some set no status tip or no "hint" property, and some set only the property. Every hint should follow the same rule so that tool tips, the status bar and the hint field agree.

In the main form, addAction sets up its hint by hand. The part before the bar becomes the tool tip, the whole string becomes the status tip, and the whole string is also stored as the "hint" property. Several other files keep their own local SetHint with small differences. Some use the whole hint as the tool tip without splitting it. One never sets a status tip. Another takes a const char* and never sets the property. The curve view, the keyboard slider and the piano key each set these values inline, and the piano key sets only the property. Every copy drifts a little, so hints show up inconsistently.

I'll add one shared SetHint in a ui/hint header and call it everywhere. It needs to accept both QWidget and QAction, since the main form and the toolbar code work with actions. I'll use the splitting version as the single rule. For a hint with no bar, section returns the whole string, so simple hints keep working unchanged. A test should pin down both cases. For "A|B", the tool tip should be "A" while the status tip and the property are both "A|B". For a hint without a bar, all three should be the same string.